Restoring a school archive over an existing school folder replaces the school's own files but leaves behind data files from work done after the archive was made. These include a computed timetable, a search's record, a balanced timetable, a set-aside timetable and absences. The program then reads them beside the archive's older description, which mixes incompatible states. After a successful restore, such later work should be moved intact into a sub-folder that the message names. Notes, printed reports and sub-folders should stay where they are, and nothing should be lost.

When the folder already exists, og_restore_school_archive replaces the school's own files all or none. On success it sets their times from plan.files and reports kRestored with the folder and file count. Any data file the archive does not hold stays in place. A later savego.txt or saveprec.txt would then be read against an older scuola description.

I'll collect the top-level names the archive writes, meaning those whose name has no '/', converted with cp1252_to_utf8. I'll then hand them to a helper in schooldata/later_work_aside.h. That helper moves the school's other data files into a sub-folder and returns what it did. I call it only in the success branch, so a failed restore keeps the later work where it was. I don't fold this into the all-or-none replacement. The archive's files are what the program now reads, so the restore counts as done even if a move fails. In that case the message from og_later_work_message, localised with ui_language(), names the file, and I append it after a line break.

The header comment needs updating too. A test should cover several things. The later files land byte for byte under "Prima del ripristino" and the message names that folder and the files. appunti.txt and the Orario reports stay put. A second restore uses a new dated sub-folder and leaves the first untouched. The school is still read in the current folder.